The vark-cli file tests that run as an ordinary user or against a full disk fork the whole test process and drop privileges or cap file sizes inside that copy. They should instead start vark-cli itself in a new process under those conditions, with its arguments passed one by one rather than as a quoted shell line, and its standard error captured. Separately, saving through a symlink that points to a device such as /dev/null or /dev/full must now fail with a clear message, and the tests must expect that.

Today CliAsNobody and CliOnFullDisk both go through InChild, which takes a std::function. It calls test::AsNobody or disk.Run, and those fork the gtest process. In the child they call setgroups, setgid and setuid, or setrlimit with SIGXFSZ ignored, and then run Cli(args), which takes one shell-quoted string. The status comes back through the exit code, and err_ is read afterwards from dir_/"err". So a copy of the full test binary, with all its state, does the privilege drop and then starts the CLI from inside that copy. I'd rather not rely on a forked test runner behaving well. The command line is also assembled with Q(), which breaks as soon as a path contains a single quote.

The shared support now offers test::RunProgram, which takes an argument vector, a test::Conditions value and the files for standard output and error. It also offers test::Nobody(), and on FullDisk a Limits() that returns the conditions needed to meet the full disk, as user 65534 when asked. So I'll replace InChild with a CliUnder(conditions, args) that puts VARK_CLI_PATH in front of the arguments. It sends stdout to /dev/null and stderr to dir_/"err", slurps that file into err_ and returns the status. CliAsNobody and CliOnFullDisk become one-line wrappers. Because they take std::vector<std::string>, callers pass paths directly, as in {"save-sample", ro} or {"report", dir_ / "s.vku", "-o", oldPdf}. No quoting is needed, and Q stays only for the remaining plain Cli calls. CliOnFullDisk can take the FullDisk by const reference, since Limits() is const.

I'm building on the fresh-process helper rather than keeping the fork-and-call form. It gives these tests the same path the compare tests now use with RunProgram. It also lets the nobody and full-disk cases go through one function instead of two nested lambdas each.

The FullDisk fallback changes too. When tmpfs cannot be mounted, the new processes get files limited to 512 bytes, less than any case writes, where the limit used to be 4 KiB. VARK_TEST_FULL_DISK_BY_LIMIT=1 forces that path even where mounting works. The full-disk test should therefore pass both ways: save-sample onto oldRecords and both report runs must exit 1, with "Save file failed!\n" at the start or "cannot write" somewhere in err_. The old files must keep their facts, and new.pdf must never appear. I should run the suite once with the variable set.

The symlink test changes in behaviour, not only in mechanics. vark-cli now writes a device or FIFO only when it is named directly. So save-sample through null.vku, which points to /dev/null, now exits 1 instead of 0. Through full.vku the failure is the link refusal, and no longer ENOSPC from /dev/full. The expected err_ becomes "Save file failed!\na device or FIFO is written only when named directly, not through a link\n". I'll add a comment pointing at the report's cases. The dangling link still saves with 0, and all three links must remain symlinks afterwards. That rule lives in the save code and probably needs a look there as well.

The tests should pin down several things. Exit status 1 and an unchanged read-only file when nobody saves onto a protected file. Success with the inode kept when the file is writable and sits in a locked folder. Exact stderr text for the device-through-link refusal. Untouched old files on a full disk under either FullDisk mode. The other test files that used AsNobody with lambdas now pass a step name, such as "SaveNew" in the file I/O tests, so those are already converted in the same way.